The region tests are split into many very small cases that check closely related things. The built-in table, the standard subset and cached lookups by id each have their own test. The region's description and base URL are also tested apart from its equality and hash. Each fixture test sets up its own temporary home, and the suite reads as scattered. I want these related checks grouped into fewer, clearly named tests. Every existing assertion must be kept unchanged, so the suite stays just as strict but is easier to follow and cheaper to set up.

Right now the `RegionsTest` fixture runs three separate cases over the built-in region data. One checks that `Regions::allBuiltin()` lists the ids in table order with their provider names and returns the same objects on every call. One checks that `Regions::allStandard()` gives the sixteen standard ids in order, sharing objects with the built-in table. The third checks that `Regions::get("us-east-1")` returns the built-in object and caches it. Each of these builds a fresh temporary home through `scopedHome_`, even though none of them touches a user file. On the plain `RegionTest` side, description and base-URL derivation and equality/hash by id are likewise two tests over one small value type.

I plan to fold the three fixture cases into one and rename it so the name still says everything it covers: tables in order, provider hosts, and cached lookups. I'll do the same for the two `Region` cases, renaming the description test so it also names equality and hash from the id, and marking the second half with a short comment. I considered keeping the tests separate and moving the shared data into helpers, but the assertions are already short. The grouping matches how the behaviour actually hangs together, so a merge is simpler.

There are a few details to get right. The first test already declares `expected` as a `std::vector<std::string>`, so the standard-region check has to reassign it rather than declare it again. The sixteen ids and their order stay exactly as they are. In the `Region` test, the equality part declares `a`, `b` and `c`. The description part uses `c` only as the loop variable of its range-for, and `custom` only inside that loop, so the new outer names do not clash. `region` stays distinct.

Ordering within the merged fixture test now matters slightly. `get()` is called after both table accessors have run in the same test, not in a fresh one. The caches are probably process-wide anyway, so I don't expect a change in behaviour, but that is worth a quick look. I should also check whether anything refers to the old test names, such as filters or scripts.

What the tests must still pin down is unchanged: the exact id order of both tables, pointer identity between `allStandard()` and `allBuiltin()` and across repeated calls, and `get()` returning the built-in object and caching it. On the `Region` side they must keep the description format, the host-to-URL and endpoint cases, and equality and hash depending on the id alone. No assertion is dropped or loosened; only the grouping changes.